Showing a form modally only works if the form's view can be downcast to a dialog window. The modal path should instead find a form's dialog window through the host that built it. That keeps modal display reliable and stops it depending on how the view is typed.

Today QtUi::runModal does a dynamic_cast of form.view() to DialogFormWindow and runs it modally if that succeeds. That ties modal display to whatever object the form reports as its view. Yet QtHost already builds every window in formCreated and decides there whether a form gets a main, child or dialog window. The host knows which forms are dialogs, so it should answer that question directly. I'll keep a second map in QtHost from Form pointers to non-owning DialogFormWindow pointers, filled when formCreated builds a dialog. The owning unique_ptr stays in windows_. Another option is to dynamic_cast the result of windowOf, but that is just the same downcast moved elsewhere. A typed side map records the decision once, where it is made.

The main edge case is lifetime. formUnloading must erase the dialogs_ entry when windows_ destroys the window, otherwise a dangling pointer is left behind. For non-dialog or unknown forms, dialogOf returns nullptr, so runModal does nothing for them, as before. QtUi needs a host_ reference and the qt_host.h include. Tests should check three things: runModal shows a dialog form modally, it ignores child and main forms, and dialogOf returns nullptr once the form unloads.